A scenario shown in a text box loses its carriage returns. The box keeps no CR, so a CR with no LF after it (a lone CR, or the first CR of CR CR LF) cannot be seen or kept. After an edit, the saved file no longer matches the original, even on lines nobody touched.

The box needs a text form where a lone CR shows up as a visible character that cannot be taken for real text. Saving must turn that form back into the scenario's bytes. Unedited lines must stay byte for byte as they were, and new lines must be able to hold a lone CR.

Today `textToScenario` takes UTF-8 text and the original scenario and rebuilds the bytes. It keeps the original bytes for lines that were not edited and reports the first character that has no code through `TextError`. That works only while the text holds its CRs, and a text box drops them. I want a second pair of functions for the box. One turns the scenario into an editable form: decoded with `Undecodable::replace`, CR LF as LF, and any CR that no LF follows as U+240D. I choose U+240D because it has no code in Shift_JIS, so it can never stand for real text. The other turns the edited text back into bytes. I keep it separate from `textToScenario` because the lines it compares against are the editable forms, not the plain decodings.

To rebuild, I index each original line by its editable form. A given line that matches one gets those original bytes back. Two different byte sequences can read the same: 0x8790 and 0x81E0 both become U+2252. So the k-th repeat of a form takes the k-th original line, and falls back to the first once those run out. Any other line is rewritten with the marker as CR and LF as CR LF, then encoded as code page 932. Other edge cases are CR CR LF, which becomes marker then LF, a bare LF, and a last line that ends in a lone CR.

On an encode failure, indices in the rewritten line line up with the given line. The marker becomes exactly one CR, and the CR added before the LF comes after every earlier character. So the column is `e.index + 1` and the offset is the running `index` plus `e.index`. The header needs both declarations and the constant. The test should pin down five things: the editable form, a round trip back to identical bytes, an edit on one line that leaves the lone CRs elsewhere untouched, a new line with a typed marker, and the exact "line:column" message for an emoji that follows a marker.